When several batches convert at once, one slow batch at the front of the queue leaves the other cores idle. They have to wait until that batch is written before new work can start. Multi-threaded conversion should keep every core busy while an older batch is still converting, so that speed-up on many cores holds up.

Today convertBatchesAtOnce caps the batches in flight at mostAtOnce, or at threads before planning finishes. The writer then takes inFlight.front() in batch order. A finished batch stays in inFlight until its turn to be written. So when the oldest batch is slow, inFlight fills with converted but unwritten batches. No new batch starts, and those cores sit idle. The fix is to separate batches running from batches held. The start loop should check m_converting against the running limit, and inFlight against a mostHeld at least as large as mostAtOnce, because held batches still keep their engine's memory. The writer then waits until either the oldest batch has converted or a worker has freed up and there is more to start.

That wait needs a way to know when a worker ends. Polling m_converting would race with the slot's own state. So I add m_endMutex and m_workerEnded to the driver, and a converted flag on each slot. launchWorker clears the flag under the lock. The worker decrements m_converting, sets the flag and notifies, all under the same lock, so the waiter sees a consistent view.

Edge cases matter here. When a thread fails to start, the count must still fall. A stalled cut, or a large batch blocked by largeInFlight, must not leave the writer waiting for a start that never comes. A test should check that the outputs are the same on one thread and on many. It should also check that the speed-up on many cores holds with one uneven batch. Host steal time, measured in the benchmark, helps explain results that fall short on virtual machines.